The main form's entry box is too short to show text with stacked combining marks in full, so the marks get clipped. The form should grow just enough that such text fits whole, while the list and the buttons keep their current layout.

Today the startup test pins the form at 599 by 410 and the first list, List[0], at (8, 8, 473, 344). At that height the entry box probably leaves no room for characters that carry several stacked marks above or below the base glyph, so part of each glyph is cut off. I want to make the form six pixels taller than the design, which is the room the box needs. I will not shrink or move the list to make that space, so its geometry check stays as it is.

The expected size in the test becomes 599 by 416, with a comment explaining that the extra height exists for the entry box. That keeps a later cleanup from setting the form back to the design size. The form code probably needs to grow the entry box and whatever sits below it. I also need to check that no other test or layout depends on the old height of 410. Width, visibility and the maximize-button checks are not affected.